Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines are wrapped although they would fit within the column limit. Others run past the limit and are not wrapped. As a result, every run of the formatter produces unrelated whitespace churn that clutters real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

In the transaction-control tests, the "rows returned by a write" case is split over two lines although it fits on one. The state string built from seenRows and UncommittedChanges is broken at the plus sign, where the formatter would instead break before the equals sign. The QVERIFY2 message is wrapped across two lines when one would do. In terminatedSession, the QVERIFY on the first question's text runs past the column limit. The other sources need the same treatment: the ConnectFailureText declaration and definition, the tooltip ternary in ShowConnectionState, the dialog call in ReportLostConnection, and the servers.write call and loop header in the Oracle connect-timeout test.

I am reflowing by hand to match the formatter, not rewriting logic, so every token stays the same. The only difference is where lines break. I need to be careful that the test-case strings, including the pipe-separated step specs and the Japanese message text, are left exactly as they are, and that no concatenation order shifts. Nothing needs to be renamed or restructured. No new test is required, because behaviour is unchanged. The check is that the project still builds, that the existing transactionControl, terminatedSession and connectTimeout cases pass as before, and that running the formatter over these files afterwards leaves them untouched.